The INI write fuzzer checks UTF-16LE files with its own inline test for the BOM and the last odd byte. It then runs the edit checker on a readable-text conversion of each file. That conversion can hide real faults: characters beyond Latin-1 turned into '?', a '?' written as some other character, or a file edited as bytes instead of characters. The fuzzer should hand the checker the raw bytes and rely on it to catch every one of these.

Right now the fuzz target asks IniIsUtf16 whether the input is UTF-16LE. If it is, it aborts when the output is no longer UTF-16, when the output length has a different parity from the input, or when an odd last byte has changed. It then calls inicheck::CheckWrite on ReadableText of both buffers. That view folds characters, so a character beyond Latin-1 that gets written back as '?' reads the same as the original and passes. The BOM rule also lives only in this one caller, while the unit tests do not check it.

CheckWrite now takes the raw before and after bytes, so I pass them straight in and drop the inline UTF-16 block. The BOM and odd-byte checks then belong to the checker, which is better than repeating them at every call site. The re-assign idempotence check stays as it is. The header comment should now say that a UTF-16LE file keeps its BOM and a last odd byte. A unit test should give the checker one good UTF-16 edit and then several bad ones: the BOM dropped, the odd byte dropped or moved, a euro sign turned into '?', a value of '?' written as another character, and an edit done as bytes. Each bad case must be rejected.